When the language-file checks in this test fail, the failure message joins every problem into one long text, and the test framework cuts it short, so most problems never show up. Maintainers then have to fix one batch, rerun, and find more. Every problem found should be visible in the test output in one run, with a short failure summary that says how many there were.

Right now the strict-entry check and the missing-text check both hand QVERIFY2 a message built by joining every collected problem with newlines. QtTest limits how long a failure message can be, so a file with many bad entries or many missing texts gets truncated, and the author only sees the first part. The count of problems can't be seen either.

I'll add a small helper next to strictEntries that sends each problem to qWarning with noquote, one line per problem, so none are escaped or quoted, and returns a short summary, "%1 problem(s), listed above", to use as the failure message. Both QVERIFY2 calls then take that summary instead of the joined string. Writing each problem on its own warning line avoids any single-message limit, and it needs QDebug included. The helper prints nothing when the list is empty, so a passing test prints nothing. It's worth checking by hand that a file with many deliberate errors prints every one of them and a correct count.